When the console runs a long command, its window freezes until the command ends. It does not repaint, it does not follow resizes, it cannot be closed, and output printed meanwhile does not show. Ctrl+C typed in the window does nothing, so a runaway loop can only be stopped by killing the program. The window should stay alive while a command runs: it should paint and resize, show pending output about ten times a second, and let Ctrl+C halt the command the way `halt` does. Keys typed during the command should reach the next prompt. Printing deep inside a runaway recursion must not leave the terminal half-updated.

Today the console hooks only printing. `value_hook` forwards text to the terminal's `vprint`, which it finds through `find_vprint` by making the symbols `gui-console-ctx`, `terminal` and `vprint` on every print. Before calling, it checks for 75 spare argument cells and 64 call frames. Between the prompt's answer and the next prompt, nothing touches the window. No loop runs, so the window gets no paint, size or close events, and Ctrl+C is never seen. Those margins are also too small for a real repaint or resize, and they ignore the machine stack entirely.

I'll hook the evaluator's own check. Setting `runtime::interrupt::at_check` to a poll function and arming it with `runtime::arm_poll` lets the command be interrupted at safe points. A new routine in the private context, taking a logic, turns this on when a command starts and off at the next prompt; the console script has to call it on both sides, so that script needs a look too. Each poll calls the native half's `keep_alive` on the console's `win` face. That handles painting, sizing and closing, holds input, and reports Ctrl+C. Running the normal event loop instead looks tempting, but its timers and face actors would execute in the middle of the user's command. That is why the backend's timer also skips ticks while a keep-alive poll runs. The terminal's pending output still needs painting, so I call its `on-time` myself, at most every 100 ms by the monotonic clock.

Halting needs care. Ctrl+C can arrive before the console's catch named `console` has started. So I record a pending halt and only throw `halt-request` to `console` once a catch frame carries that name, either directly or inside a names block. I find it by walking catch frames and reading the arguments between each frame's base and the next frame's base. The pending flag clears when busy is turned off.

Reentrancy is the main edge case. If the poll fires inside the print hook or inside another poll, I re-ask the interrupt and return instead of nesting. The check can land while an operator's left operand sits just above the argument top. I save the four cells there and restore them, and the guard also clears `polling` on any exit. The `on-time` call runs under a try-all barrier, so a failing repaint cannot fail the user's command. After it, the argument base and top, the call top and `interpreter::pending` are all put back. The shared room check asks for 2048 cells, 512 frames and 4 MB of machine stack above `runtime::interrupt::stack_floor`. It measures against the floor rather than the stack limit, because the limit is raised while a stop is asked. The print hook now uses the same check, so a print either has room for the whole terminal update or fails before touching the terminal. I'll also cache the symbol lookups in statics.

Beyond this file, the native GUI table needs `keep_alive` and `hold_input` entries, and the backend needs the keep-alive implementation with held input released to the next loop. The context grows to five routines.

Tests should pin down several things. A long-running loop must keep the window repainting and resizable, with its output appearing. Ctrl+C must halt the command and return to the prompt, including when it is pressed just as the command starts. Keys typed during a command must arrive at the next prompt in order. Deep recursion that prints must raise a stack overflow without corrupting the terminal. A binary operator interrupted mid-evaluation by a poll must still compute correctly.